Sending a file to the printer is done two ways. Direct print jobs go through the shared task runner, which enforces the print timeout and stops waiting when the client quits. Printing from the viewer starts lp by its own means with separate limits, so it can freeze the UI and does not end promptly on quit. The two paths also word failures differently. I want one way of handing a file to lp, with the same timeout, the same quit behaviour and the same failure messages everywhere. A direct job should still run plain lp on the data file, with no options.

Today JobDispatch::printDirectly calls context_.tasks.run with a hard-coded /usr/bin/lp, the print data path as the only argument, and printCommandTimeout. A local printCommandFailure turns the TaskResult into text: empty for a zero exit, and a message for a non-zero exit, a timeout, a cut-short run, a crash, or a start failure. The spooler used for viewer printing does none of this. It drives its own QProcess with fixed start and kill timeouts and never sees a cut-short. Two copies of the same job have drifted apart.

I will make the spooler the single owner of running lp. It takes the TaskRunner and calls it, and printFile becomes public. The outcome-to-text mapping moves into the spooler with its wording unchanged. The timeout message now converts the spooler's millisecond timeout to seconds, so printCommandTimeout should stay a whole number of seconds. JobDispatch then builds an LpPrintSpooler member from context_.tasks, "/usr/bin/lp" and printCommandTimeout, and it no longer includes TaskRunner.h. I prefer this to having the spooler borrow JobDispatch's helper, because lp handling belongs with the spooler. The header must declare spooler_ after context_, since the initializer reads context_.tasks.

A direct job must still run exactly "lp <path>". I need to check that a default PrintSettings yields empty lpArguments. On failure the log line and the notifyUser text keep their shape, now filled from result.errorText, and both files are still removed whatever the outcome. On the UI thread, Task::run will wait inside a local event loop so painting continues and a quit ends the wait. This means other events can run while a print is pending. Any caller that is not ready for that reentrancy is probably worth a look.

Tests with a fake TaskRunner should check four things. First, the program, an argument list of just the data path, and the timeout passed. Second, each outcome's message reaching both the log and the notification. Third, that a zero exit produces no notification. Fourth, that the configuration and data files are removed in every case. The spooler's own tests should cover the same outcomes for the viewer path.